The renderer's command-line tests never start two renderers at once in the same directory. Nothing checks that they end up with different picture names, or that each run's group in ZENOPLOT.TXT names the file its own picture went to. Nothing checks that a border width below what the dialog's six-character box can show is refused with a message giving the allowed range. The fault cases (a full disk part way through, an interrupt) sit among the ordinary runs. They belong with the other fault checks, and those checks need to start the renderer the same way.

This test file carries its own process plumbing. `start` forks and changes into the scratch directory, redirects stdout and stderr to files in an io directory, and can set RLIMIT_FSIZE with SIGXFSZ ignored before it calls execv on ZENO_RENDER_EXE. `finish` waits for the child and turns the wait status into an exit code, or 128 plus the signal number. `RunResult` and `RunOptions` live here too. Two tests depend on that: WriteFailsHalfway, which uses the file-size limit, and InterruptDeletesThePicture, which uses start, SIGINT and finish. I want all the fault behaviour (full disks, signals, links, odd values) in its own test file. That file needs exactly this plumbing, so I move start, finish, run, RunOptions and RunResult into a shared test header under `test::` and keep a thin local `run` that forwards to it. Copying the fork/exec code into a second file would let the two copies drift apart.

Once the plumbing is shared, the two fault tests leave this file unchanged in substance. The comment at the top will point to where they went. The low-level includes (fcntl, signal, resource, wait, unistd), chrono and thread are no longer needed here.

The new case is two renderers started together in one directory. The picture-file work elsewhere now moves on to the next free name when the chosen one was created since it was picked, and run-log writes try to keep whole lines. This test checks that from the outside. I start both with `--size 640x480 --colors 16 --quiet`, each with its own io directory so their stdout and stderr stay apart, and finish both. Both must exit 0. Their stdout must differ, probably because each reports its own picture name. The directory must hold exactly ZENOPIC0.BMP, ZENOPIC1.BMP and ZENOPLOT.TXT, and the two pictures must be byte-identical. The order of the runs is not fixed, so I don't tie a process to a name. Instead I collect the twelve characters after " Output file is " from every log line that starts with that text, and require the set to be both names. The log must also have 10 lines, the same total the existing second-run test expects after two runs. That catches lines that were lost or interleaved. A race may not show up on every run, but the assertions are correct whichever order the processes take.

SecondRunTakesTheNextNameAndAppends already compares ZENOPIC0.BMP and ZENOPIC1.BMP byte for byte. Two runs of the same case should give the same picture, and the concurrent test relies on that too.

For the border width, the table already has "border_width_above" with 1.6. I add "border_width_below" with -100 and expect the whole message "--border-width -100: allowed: a number from -99.99 to 1.5". Pinning the full text, not just the echoed option, shows the user the real range. The lower bound comes from the six-character width box in the dialog. Whether the option parser already rejects values below -99.99 with that wording still needs a look. If it does not, the shared case rules need the bound so the command line and the dialog agree.

I leave DirectoryWithoutFiles and the other file-location cases here. They are about where output goes, not about faults in the middle of a run.